A mirror job sends only what is new or changed, but it cannot remove what the destination has and the source lacks. Stale files therefore pile up, and the destination is never a true copy. There is also no way to preview what a mirror would do before running it. Users want two things. The first is an option to delete such extras; it must be saved with the job and carried into the job database. The second is a report-only run that is never saved. Existing saved jobs must read exactly as before.

CTansform today holds the operation bits (simple copy, compression, sync, delete source), the two ZIP options, and the filter. Only the operation type, ZIP settings and filter go into its attribute text. The job database keeps the filter separately through GetXMLFilter and SetXMLFilter, which today just write and read the filter's own attributes. Nothing describes a mirror's deletion of extras or a rehearsal run, so the engine that performs a mirror has nothing to ask.

I'll add two plain booleans beside m_nParam rather than two new bits in m_uType. The type bits exclude each other through the setters. Both options ride along with a sync, like the ZIP options ride along with compression, and packing them into the type would risk the setters clearing them. The delete option has to persist. I'll write it as a "tf-sync-delete" attribute only when it is on, so texts for jobs without it stay the same and old texts mean no deletion. The database keeps the filter text as its own column, so I'll append the same pair to GetXMLFilter and pick it out in SetXMLFilter alongside the filter's read. That way an old row without the pair leaves the option off. The dry run is a per-run choice, so it is copied in Copy and reset in Clear but never written. The new name must also go into OwnNames so the router treats it as this object's attribute, and GetDescription should mention deletion when sync and the delete option are both on.

A test should check several things. A plain mirror's attribute text and filter text carry no delete pair. A mirror with deletion round-trips through WriteXML/ReadXML with sync and delete set but dry run false. SetXMLFilter restores the option from the filter text and leaves it off for an old one. The description names the deletion.